The test that checks how normalised switch positions select component steps keeps its own copy of every capacitor and inductor value table. It builds and settles a whole filter for each case just to see which step was chosen. Any correction to a part value has to be made twice, and a failure reports a component value rather than the step that went wrong. I want the test to check the position-to-step mapping directly, and to confirm only once, end to end, that the extreme setting selects the last parts. A construction test that reads internal smoothing state is also being dropped.

Right now SwitchStepsFromNormalisedValues loops over five positions: 0.0, 0.5, 0.6, 0.999 and 1.0. For each one it constructs an ORVELFilterSmoothed at 88200 Hz and settles it with the value on the three switch controls and 0.5 on the fifth. It then rebuilds an expected Components from five arrays declared inside the test: chb and lhb with seven entries, and chc, clc and clb with six. Those arrays copy the filter's own part tables. The test is really checking whether a position lands on the right step, yet it depends on data that belongs to the filter. If a part value changes, the test breaks even though the mapping is still correct.

What matters is the step index. I plan to clamp each case's value with ORVELFilterSmoothed::clampControl, which the clamp test just above this one probably already covers. Then I call switchStep on the result with 7 and with 6 steps and compare against hiBoostFreq and hiCutFreq. The low-frequency switch also has six steps, so in every case its expected index matches the hi-cut one and the 6-step call covers it. I'll keep the loFreq column and note the step counts in a comment, so the table still reads as a description of all three switches.

I still want one check that the filter really wires these steps to parts. So I keep a single settled filter with 1.0 on all three switches and assert the last entries as literals: Chb 3.3e-9, Lhb 0.015, Chc 4.7e-8, Clc 1e-8, Clb 2.2e-7. In the comment I name them as the "16" kHz, "20" kHz and "150" Hz settings. That covers the top end of every table without copying the tables. I considered keeping the per-case settle and dropping only the arrays, but then I would still need the values from somewhere. The direct switchStep calls are also cheaper and report the index that went wrong.

The edge cases are the top of the range and out-of-range inputs. Both 0.999 and 1.0 must give the last step: 1.0 is clamped to 0.995 before stepping, so it must never reach an index equal to the count. The existing checks below the loop stay as they are: NaN with 7 steps gives 0, and -1.0 with 6 steps gives 0. Between them they pin the rule that no position ever indexes outside a table. The 0.6 case matters because the 7-step switch has moved to step 4 while the 6-step ones are still at 3, which tells the two counts apart.

Separately, the smoothing tests have a ConstructionState test that reads smoothingActive, sampleCounter, stepInterval, targets and controls straight after construction. It has the same kind of coupling to internals, so I'm removing it as well. The trace-line and step-interval tests around it stay. Whether any of those fields can then become private still needs a look at what else reads them.